The library window's search and debug buttons do nothing today, because no search dialog is made when the program starts. The search dialog should be created with the other start-up dialogs, after the transfer window and before the ports dialog, so library searches work.

DesignStartUpDialogs returns an ordered list of creators. It makes the transfer window (and hands it to the app services), then the preview setup dialog, then the in/out ports dialog. There is no search form in that list. In the library form, the SpeedSearch and Speeddebug buttons are to call SearchLibrary, and that probably relies on the search form already being created. So the form has to exist by the time the user can click. The order of the list is the order of creation. To fit the existing sequence, I add a plain CreateDialog<TFormSearch> entry between the transfer window and the preview setup dialog. No extra wiring is needed there, unlike the transfer window, which has to be registered with the services.

I also need to include the search form's header. The test should start the program, check that exactly one TFormSearch exists among the application forms, check that it comes after TFormTransmet and before TFormInOut, and check that the FormSearch() accessor returns that instance.